The status bar redraws its panels many times a second while measuring, and every paint shapes each panel's text again, including the Japanese messages and the long read-out line. That shaping work should be done once per text and reused, without any visible difference. Panels must look pixel-for-pixel as they do now: long texts clipped at the panel edge, line breaks shown on one line, empty panels blank, and larger fonts handled the same. The widths the bar reports for texts must also stay exactly what the font metrics give, because panel sizing depends on them.

The bar probably paints each panel with drawText today, which shapes the string on every paint. Its TextWidth returns fontMetrics().horizontalAdvance for any string. The frame comes from qDrawShadePanel, and the text sits inside a box inset by the 3-pixel margin, left-aligned and vertically centred on a single line. The cost is that repeated shaping on every repaint, even when the text has not changed.

My plan is to have each panel keep a one-line text layout that is built lazily and dropped when SetPanelText changes the text. It is rebuilt when the widget's resolved font or layout direction no longer matches. Painting draws that line at the position drawText would use, which is the box's left edge with the line's ascent plus descent centred in the box. Clipping is needed only when the line overflows the box. I could keep drawText and cache only the metrics, but that would not remove the shaping. A QStaticText-style cache does not reproduce drawText's single-line handling as directly. Carriage returns, newlines and tabs have to become spaces in the laid-out text, because that is how drawText shows them on one line. For such texts, TextWidth must still measure the raw string with font metrics so the numbers do not move. An empty panel draws nothing. TextWidth can reuse a panel's layout when the string matches that panel's text and fall back to font metrics otherwise.

The risk is subtle pixel drift from rounding, clip handling or font resolution. The only convincing check is a comparison against drawText itself. In the test I add a small reference widget that paints the same frames and calls drawText with the same flags and margins. I grab both widgets and require identical images. The test needs QPainter and qdrawutil.h for this.

The panels should cover a read-out, the long frequency/impedance line, a Japanese text too wide for its 60-pixel panel, a two-line string and an empty one. I run the whole set in the application font and in a 17-pixel font, so the cached layout is exercised in both fonts. For each panel I also assert that TextWidth equals QFontMetrics(font).horizontalAdvance, which pins down the measurement contract, including for the text with a line break.